A configuration file can hold a settings record whose check value is valid but which ends early. Opening such a file should not succeed, because the device would then get zeros for every byte the record lacks. The open should be refused, and the message should name the file, give the record's length, say how many of its 510 data bytes it holds, and state that a whole record is 529 bytes. Failed opens and saves also give no reason today. They should report the cause, such as a missing file, a missing folder or a file that is too large.

Today the check value is probably the only gate on the settings frame when a file is parsed. A frame whose length field is shorter than the full record, with its CRC recomputed to match, decodes cleanly. The missing bytes then probably end up as zeros in the image we write to the device. A failed save is no better off: `SaveConfigFile` returns only the `ErrorSaveSettings` key, so the user learns that it failed but not why.

I'll refuse such files rather than pad them or try to repair them. Any padding would be a guess at device values. The check runs after the frames are read, and only when the settings frame is the type-4 record, since other frame types have their own sizes. Its rule is that `Length()` must equal `FrameMaxSize`. The detail text reports the frame length, `DataSize()`, the record's data size and the full length. `OpenConfigFile` should put the path and ": " in front of the detail so the user knows which file it means. For saves, `SaveConfigFile` takes an optional `QString* reason` and fills it from whatever problem the atomic write reports. That means `WriteFileAtomically` has to pass its failure text out, and its other callers still need a look. The window's Open and Save should show these reasons and leave the displayed data unchanged.

The edge cases are a frame holding only the header, one partway through, and one a single byte short of whole. All three must fail the same way, with the numbers in the message matching the frame. A frame of full length has to keep loading exactly as it does now.

The tests should cover all three short lengths through `ParseConfigFile`, with the exact "is N bytes long and holds M of its 510" wording and the 529. A test through `OpenConfigFile` should pin the path prefix. On the failure side, a missing file should report "No such file", and a save into a folder that does not exist should give a non-empty reason. A save under a small file-size limit should report "File too large", which shows that the reason comes from the operating system's error and not from a fixed string.